Setup's registry handling is scattered. In this file and in several others, every place that reads the registry opens its key through its own call to RegOpenKeyExA (or RegCreateKeyExA), with its own status check. Small helpers such as "does this value exist" are also copied into individual files, each with its own buffer sizes. This repetition makes the code harder to read and easy to get wrong. The goal is for the setup code to open keys and test values in one consistent way across the configuration files, with the same behaviour as today.

Today this file opens three keys under HKEY_LOCAL_MACHINE by hand. AddAdapter opens an adapter key built by AdapterKeyPath. ReadTcpipHostName opens postern::TcpipParametersKey. ReadAdapterAddresses opens postern::TcpipLinkageKey. Each declares an empty postern::UniqueHkey, passes put() to RegOpenKeyExA with KEY_READ, and compares the result with ERROR_SUCCESS. The value reads already go through QueryRegistryText and QueryRegistryMultiText from the shared registry_text header. That header is being replaced by a broader registry_values header, which also offers key opening.

I'll have each site call OpenRegistryKey(root, path, access), which returns the handle, and test the handle itself. The handle becomes const, since none of these sites resets it. Nothing here traces the error code, so I can leave out the optional status argument that other callers pass to log the code. The behaviour should stay the same: a failed open still returns early from AddAdapter, still returns TextLength(destination) from ReadTcpipHostName, and still skips the Bind walk in ReadAdapterAddresses. I also need to confirm the helper returns an empty handle on any failure, so the `!key` tests match the old `!= ERROR_SUCCESS` checks exactly.

Elsewhere, service_control, the uninstall code, install_defaults and the user-database conversion move to the same helpers. Their private ValueExists and RegistryValuePresent uses, with buffers sized by ImagePathSize and InstDateSize, become a size-agnostic ValueExists. install_defaults now uses its own 79-byte TopDir limit instead of the old RegistryTextSize. Each file has to include registry_values, or the build breaks. Tests should pin down several cases. A missing Tcpip Parameters key should leave the destination unchanged. An empty Hostname should add no host name. A missing Linkage key should give an empty address list. An adapter whose key cannot be opened should be skipped, not stop the list.